Three agent test suites that run against real ext4 drive images each repeat the same skip checks in SetUp (loop devices and root, then a private session bus). They also repeat the same block that writes this user's per-drive settings: the ~/Music sync list, participation and continuous sync. Keeping these copies in step is tedious and easy to get wrong. The shared test harness should offer these steps once, and each suite should use them.

Right now AgentDaemonTest, ControlHandlersTest and ContinuousAgentTest each call DriveImage::unavailableReason for Ext4 and then m_agent.whyNot(), and each writes its own skip message. Each suite also builds a PMConfigurationFile on the mount point with kSyncTypePerUser and the unique host user id, then chains addUserToList, the participate and continuous setters, setSyncItemList with ~/Music, and writeConfigFile. One suite asserts each step on its own, and the others fold the steps into a single boolean. I'll move both pieces into AgentHarness, since it already owns whyNot and all three suites go through it. One const method returns the combined reason. It checks drives first, then the bus, keeps the existing message prefixes and returns empty when tests can run. The other is a static method that returns the chained boolean, because it needs no harness state.

I lose one thing: AgentDaemonTest no longer reports which config step failed. That seems acceptable, because the other two suites already accept a single pass/fail. The harness source needs to include the settings headers and DriveImage. The suites keep mounting and unmounting the drive themselves around the call. The existing tests should still pass or skip as before, with the same skip text.